The trailing comments on the sample and coverage command IDs in the CommandId enum sit two columns further right than those on the neighbouring entries. The block should read as one consistently formatted list, so that formatter runs stop producing noise in unrelated edits.

In the CommandId enum, the comments after ID_RUN_LIVE and ID_TEST_TEXT_SAVE line up in one column. The four entries after them, ID_SAMPLE_ADD, ID_SAMPLE_ACCEPT, ID_SAMPLES_RUN and ID_COVERAGE_SHOW, have their comments pushed two spaces further right. These look like later additions that were indented by hand, so the next formatter pass would probably reflow them anyway. I only pull those four comments left to the existing column. The names, the values 33010 to 33013 and the comment text stay exactly as they are. Since nothing semantic changes, no test can catch a difference.

I am also reformatting a menu initializer list elsewhere and tidying ConfirmDiscard in the same pass. Neither of those depends on this enum beyond using the same IDs, so nothing else has to change with this cleanup.